A send thread that reaches a host which connects but then keeps the conversation waiting stays tied up for the full time-out, and other mail queues behind it. The owner should be able to cut such a try short from another thread, as long as the mail's data has not yet gone. The cut mail should go back with a temporary result and no failure report or transcript. The host should count only as suspected, so later sends move past it. Mail that must walk all its hosts now should never be cut, and should still try suspected hosts.

Today `WalkHosts` has two ways to stop a send early and hand the thread back. A try that lasts a whole `m_nTimeout` counts as stalled, and if `YieldAfterStall` says so and hosts are left, the walk stops with `m_bYielded`. Nothing lets another thread step in while a try is still running. A mail stuck on a slow host therefore holds its thread for the full time-out, even when the owner already knows other mail is waiting. The owner needs a shared watch that it can use to cut a running try, and the send has to react to that cut cleanly.

The cut can reach `TryHost` in two ways. It may break the socket or the TLS layer, in which case it surfaces as a `CSocketException` or `CSecurityException`. Today those handlers write a transcript, call `ReportFailure` and mark a connection failure. That is wrong for a cut, because the host did not fail, we stopped it. So each handler first asks `m_pWatch->IsCut()` and, if it is set, returns through a small helper that closes quietly, sets `kSendTemporary` and yields a new `Outcome::cut`. The cut may also land without any exception. For that case I wrap the try in `BeginTry`/`EndTry` and turn the outcome into `cut` when `EndTry` reports one. `EndTry` also has to run when `TryHost` throws; otherwise the watch would think a try is still open.

A cut host should not be treated like a silent or stalled one. It kept us waiting, but nothing proves it dead. I pass a flag to `CUnreachableHosts::Remember` so that a cut only marks the host as suspected. The passed hosts are prolonged and `pass(key)` runs, as for the other cases. `m_timeStalledUntil` is raised for a cut as well as for a stall, so the owner knows when the spell ends. After that the walk yields the same way a stall does: it sets `m_bYielded`, `m_strYieldedAt` and `m_vecPassed`, adds a new `m_bCut`, and sets the result to temporary. `m_bCut` must be reset at the start of `SendFile` along with the other flags.

Whether a mail may be cut is the same question as whether it may yield after a stall: may it be put off for other mail? Rather than add a second virtual, I rename `YieldAfterStall` to `MayPutOff` and ask it once per walk. The value goes to `BeginTry`, so the watch can refuse to cut a try that must not be put off. It also goes to `IsRemembered` as its last argument. The comment I am adding says such a mail tries a host that is only suspected, so `!mayPutOff` there should mean "ignore suspicion, skip only the proven silent". I still need to check that this is what `IsRemembered` does with it. The stall-yield condition now uses `mayPutOff` in place of the old call.

The client also needs the watch, because only it knows when the data has started to go. A cut after that point must be refused, or we risk a duplicate delivery. The setter on the send thread therefore hands the watch on to `m_client` too. Overriders of the old virtual in tests and in the owner probably need renaming as well.

The test should use fake servers and a cutter thread that waits until the conversation reaches a given point. One host is silent before its greeting, one goes silent after EHLO, and one goes silent after RCPT. In each of these the cut succeeds, `m_bCut` is set and the host ends up suspected. When the host goes silent after the data, the cut must fail and the mail counts as delivered. When the mail may not be put off, the cut must fail as well and the walk continues to the next host.